Several report forms each define their own copy of the same light blue shade for table heading cells. Some also define their own copy of the paler shade behind result lines. These duplicates can drift apart. The reports should take both shades from one shared place so they stay consistent.

In the students report, the anonymous namespace holds its own headerFill constant, and the addHeading lambda in buildColumnHeader paints each heading cell with it. The same 0xe6/0xf2/0xf6 value is also copied into the summary, detail and tests-compare reports. The shared addTableColumns helper repeats it as a local headingFill. Several of those reports also copy the 0xf3/0xf7/0xf9 result shade, under two different names, totalFill and groupFill. Nothing ties these copies together, so changing one would silently leave the reports mismatched.

I'll put both colours in the report_parts header as inline const QColor, next to pageWidth and landscapeWidth, which every report already includes. Using inline avoids a separate definition in a source file. The header then needs to include QColor. Here, headerFill goes away and addHeading uses report_parts::headingFill. The values stay the same, so the output should render identically. A render comparison of the heading cells before and after would confirm that.